The remote-control tests carry their own plumbing for files and test data. There is a local reader that opens a file by hand, blocks of QFile open/write/close that only drop a few bytes on disk, and the same "a PIN that isn't this one" expression copied twice. The table of refused requests repeats the role and status on every row. All of this makes the tests longer than what they check and harder to extend. I want these tests to read as plain statements of behaviour, using the shared test-support helpers the other suites already use, with no change to what is tested.

Today the remote tests define their own readAll helper, which opens a QFile and returns its bytes or an empty array. Elsewhere they open, write and close QFile objects directly. One case makes a file named LMR so the store's folder cannot be created. Another writes a truncated JSON document to be read as damaged. A third opens the kept damaged copy twice to check its bytes. None of this is what the tests are about, and it pulls in QDir and QFile only for that purpose. The shared support header for test data, which the song-import tests already use through readBytes and writeBytes, covers the same ground, so I'll include it and bring in lumora::testing as a whole. That lets the standalone using-declaration for RecordedActions go.

With readBytes and writeBytes, the blocker file becomes a single write of empty bytes, and the damaged file becomes a single write of the broken JSON. The kept-copy checks become direct comparisons of readBytes(other.damagedCopy()) against the expected bytes. That also removes the close-and-reopen dance with the kept QFile. I should check that writeBytes in the support code behaves as the old code did: it needs to create the file when given empty content and to write the bytes exactly. If it tried to create parent folders, the blocker case would still work, since its parent is the temporary dir itself. The tokens test then reads the store file through readBytes instead of the local helper.

The pairing test computes a wrong PIN twice with the same conditional. I'll put it in one small function in the anonymous namespace, otherThan, with a comment saying what it returns. It must keep the exact rule: "111111" when the pin is "000000", otherwise "000000". That way both call sites behave exactly as before.

For requestsAreCheckedBeforeAnythingIsDone, I could keep the flat array with a named struct. Grouping by role and status instead makes the intent plain: a block of malformed Control messages answered 400, the oversized one answered 413, and the View-only refusals answered 403. Each group holds a QList<QByteArray> of messages, and the loop goes over groups, then messages. Each row keeps the same assertions: the status, no recorded actions, no "MARKER" echo, and an "error" key in the reply. I need to make sure every original message lands in the group that matches its original role and status, with none dropped. That covers the empty and non-JSON inputs, the reference and id length cases built with QByteArray(201,'x') and QByteArray(65,'x'), the oversized pad of kMaxMessageBytes, and the five zoom shapes. The anonymous struct can be const, since nothing else names it.

Other test files are being tidied the same way: the server test gains small closes and tokenMessage helpers, and the playback and song-import tests move to the shared helpers. This file just needs to stay consistent with them. Nothing in production code changes.

What should the result pin down? Exactly what it pinned before. A store with an unwritable folder adds nothing. A damaged file is reported, kept aside byte for byte at the first save, and not overwritten by later sound saves. Only token hashes reach disk. The pairing limits behave as before. Every refused request keeps its status and is answered with no action taken. If the test count per request stays the same and all tests still pass, the refactor is behaviour-neutral.